The report, parameter and parameter-item classes that plug-ins compile against expose host-only members in their public sections under a "Host side" comment: Context, Definition, PrintHostBlock, SetInput, Written, Items, SetMainDataSet. A plug-in can call them and interfere with the run's record or the parameters the screen supplies. These members should be closed to plug-in code, while the host and its own helper code keep working as before.

Today TnrwReport, TnpqPowerParam and TnpqParamItem declare host members as public, separated only by a "Host side" comment. That keeps nothing out, so a plug-in could feed input to a parameter or emit into the run context. I'm moving those members under private. A handful of friend classes in the header would be enough for the printframe types that use each other, but the host's free functions (RunReport, ParametersOf) and the host-written library code used by plug-ins, such as TnCabecalhoRelatorio and TnpqLabel, need one named entry point. So I'm forward-declaring host::HostAccess as a friend struct and giving it static forwarders. TnpqPowerParam befriends TnpqParamItem and TnrwReport, TnpqParamItem befriends TnrwReport, and TnrwBaseDll becomes a friend of TnrwReport.

Every caller then has to switch to HostAccess::X(obj, ...). That covers the report header's headerLines lookup and its PrintHostBlock call, the label, image and message emits, the parameter loop and page count in RunReport, and the frame tests that set input. Behaviour should not change. The existing tests, which check that a raising run frees the instance and that "destruido" stays empty, should still pass through the new accessor.